With "as JPEG" turned on, copying an album converts files ending in ".tif" but copies ".tiff" files through untouched, even though the "*.tif" mask finds both. Both TIFF spellings should be converted to ".JPG". The converted files should always come out in YCbCr, whatever image was loaded before them.

Today the LoadImage hook in ConnectImageIo refuses any path whose uppercased extension is not exactly ".TIF". So a ".tiff" file never reaches io.LoadFromFile. The copy workflow's isTiff test matches only ".TIF" as well, so ".tiff" files end up copied verbatim. I'll compute the uppercased extension once, with an empty string when there is no dot, and accept ".TIF" or ".TIFF". Matching on the first four characters instead would also let through odd extensions like ".TIFX". The hook and CopyOneFile have to agree on this, or the workflow will ask to convert a file the hook then rejects.

SaveJpeg writes with whatever io.Params() holds. JpegColorSpace may carry over from a file read earlier, such as a JPEG. To stop one file's settings leaking into the next, I'll set jcYCbCr right before SaveJpegFile. The workflow test should expect c.tiff to come out as c.JPG with converted content, with Converted at 3 and Copied at 1.